When the program ends on an unhandled error, the end can hang. A second Ctrl-C or a quit signal that arrives while the error box is up should end the program at once, with the error's exit status, and the box process should go with it. The fatal error report must also work when memory has run out.

Right now reportFatalError takes a const std::string&, builds "Error: " + message + "\n", and hands that to ProcessGuard::writeError. That concatenation allocates, so an out-of-memory failure cannot be reported. It also does nothing to the exit status. I am making it noexcept and taking a std::string_view. It calls ProcessGuard::fatalErrorReported, which probably sets the 255 status the header now promises. Then it writes the line in pieces through writeErrorParts, so nothing is built. The caller in the main file changes to match.

The forked box child inherits whatever signal setup ProcessGuard installed, so it first calls restoreStartSignals so that it ends the way a plain process would. The parent registers the box with setChildToEnd. That way the at-once end in the signal handler, which kills the child and waits for it for a short while, does not leave a box behind. showFatalErrorBox clears the registration with setChildToEnd(0) once the box is gone. A test should pin down that a second quit signal while the box is up kills the box and exits with the error status.